Accessibility actions handed out by widgets can be kept and run later. A button's "press" still runs its click after the button is gone, hidden or disabled. Running the click can also destroy the button mid-run. A stored action should do nothing unless its widget still exists and takes input at the moment it is invoked.

Today Button::access copies onClick into the "press" action so the description can outlive the button. That keeps the call from touching freed memory. But the copy still fires when the button is gone, hidden, or disabled, or when an ancestor is. Nothing ties the action to the widget's current state. The header link in the other file has the same problem, so the fix belongs on Widget as a protected helper that subclasses share. I give Widget a lazily created shared_ptr to itself, mutable so a const access() can make it. Each action holds it weakly. At invoke time the action locks the pointer, checks acceptsInput on the widget, and only then runs. The shared_ptr dies with the widget, so a stale action becomes a no-op without any registry.

The button's callback still copies onClick before calling it, so destroying the button during the click stays harmless. A test should keep a description, then destroy or disable the widget, and check that invoking it does nothing.